The formula editor's 其它公式 button opens its own formula chooser, not the indicator library's 选择指标 dialog over every formula kind that the picking dialogs use. It should open that shared dialog. When that dialog isn't available, the button should be greyed out instead of doing nothing.

Today CFormularEditDlg::OnOtherFormular calls ChooseFormula, which runs a CFormulaChooseDlg. That is a separate picker that duplicates CSelectIndicatorDlg, and CSelectIndicatorDlg lives in the picking area, which the editor should not depend on directly. The export dialog already solves the same layering problem. This file keeps a global std::function hook with a setter and a getter, and the picking side installs it. I'll add a parallel FormulaSelectDialog hook the same way: a static g_selectDialog, SetFormulaSelectDialog and FormulaSelectDialogRunner. It returns the chosen CFormularContent*, or null when cancelled.

Other pieces have to change with it. InstallFormulaExportDialog becomes InstallFormulaPickDialogs and installs both hooks. The frame host clears the new hook in its destructor. The editor disables 其它公式 when no runner is installed and treats a missing runner as a cancel. Tests should check that the installed runner opens CSelectIndicatorDlg with m_indicatorsOnly at 0 and refuses OK with nothing selected. They should also check that the editor's protected-formula path still asks for the password, using a stub runner.